The workbench has no way to apply irrigation to the sheet. Users want to apply turned irrigation and on-demand irrigation from their dialogs, with on-demand based on a chosen computed ET column. If that ET hasn't been computed, the user should get "You dont have computed the ETP!!". The resulting waterings should be kept on the workbench so they can be reported later.

The workbench command header currently only covers sheet operations like saving. The irrigation layer has ApplyTurnedIrrigation and ApplyOnDemandIrrigation, which work on a MeteoSheet and ColumnMap and return an optional list of IrrigationApplication. Nothing connects them to the Workbench. I'll add two workbench-level entry points. ApplyTurned calls the irrigation routine with workbench.sheet and workbench.columns, then stores the result in workbench.turnedApplications. ApplyOnDemand first resolves the ET label to a column using FindEtColumns and kEtLabels, taking found.column[k + 1] for the matching label.

If no column is found, column stays 0. The user gets the kNoEtColumn message under kApplicationTitle, and the function returns false with nothing touched. Doing the lookup here keeps the irrigation layer independent of label handling. When the irrigation routine rejects its texts, I return false and leave the stored applications as they were. Tests should cover four cases: an unknown or uncomputed label, the rightmost column being chosen when a title appears more than once (this probably depends on FindEtColumns), the stored applications being replaced after a successful apply, and the stored applications staying unchanged after a rejected input.